The table view has no section headers or footers. Every row of every section is stacked directly after the previous one, so a grouped list cannot show a title above a section or a note below it. What we want is for the delegate to be able to give each section a header above its rows and a footer below them, each with its own height and its own widget, or no widget at all. These should scroll with the rows and be cleared when the data reloads. Callers should also be able to ask where a section's header or footer sits.

Today `rebuildLayout` builds `m_rowTop` as one running prefix sum. It starts at 0 and pushes the bottom of each row in turn, so every row's height is the gap `m_rowTop[g + 1] - m_rowTop[g]`. That is how `rectForRowAtIndexPath` and `layoutContent` get heights. `indexPathForRowAtPoint` bounds-checks against `m_rowTop.back()` and then takes `upper_bound` minus one. All of this depends on rows touching each other with nothing between them. Once a header or footer can sit in front of a row, the gap between two row tops no longer equals the row's height.

So I will stop reading heights from adjacent tops. `m_rowTop` stays as per-row tops plus one final end entry, which now marks the end of the last section, footer included. A new `m_rowHeight` holds each row's height. Next to that, a per-section `SectionSpan` records the header's top and height and the footer's top and height. The layout loop walks a single y. For each section it adds the header height, then each row, then the footer height, so a span's top and height always come straight out of that walk. I could have kept a prefix array that mixed rows and spacers, but then every lookup would need to skip over the spacer entries. Explicit heights are simpler, and they keep `m_sectionStart` and the global-row mapping unchanged.

Hit testing has to handle the new gaps. I will run `upper_bound` over the row tops only, excluding the end entry. If the result is before the first row, or the point lies past `m_rowTop[g] + m_rowHeight[g]`, the point is in a header or footer and the answer is nullopt. An empty table, where `m_rowHeight` is empty, also returns nullopt straight away. Negative heights from the delegate are clamped to zero, the same as row heights. A header or footer of height zero counts as absent: the rect query returns an empty rect and no view is ever requested for it.

The views follow the cell pattern, created lazily while they are visible. `layoutContent` will call a helper once for headers and once for footers, using the same margin-padded window it uses for cells, relative to `rowsTop()`. The helper first drops views whose section has gone out of range, hiding them and calling `deleteLater`. It then asks the delegate for views in sections that are newly in range, reparents them to the viewport and places them at `rowsTop() + top - m_offset`. A delegate may return null. I record that null in the hash so the delegate is not asked again on every scroll step, and the space stays empty. `reloadData` must discard every section view, because section indices may refer to different content afterwards. Since the table owns these views, the delegate should hand over a fresh widget each time.

Outside this file, the header declares `rectForHeaderInSection`, `rectForFooterInSection` and accessors for the live views, and the delegate gains the four virtuals, each defaulting to 0 or nullptr. With those defaults the layout comes out exactly as before for existing delegates. `contentHeight` probably derives from `m_rowTop.back()` and now includes headers and footers, but that still needs a look, as do scroll-to-row and anything else that assumed rows are contiguous.

Tests should check the following. Row rects are offset by the heights of the headers and footers before them. Points inside a header or footer return no index path, while points on rows still resolve. Sections with zero height give empty rects and never trigger a view request. Views appear only for sections in view, go away when scrolled far out, and are cleared on reload. A delegate that returns no header or footer heights produces the same geometry as before.